The stage caption in the board's corner ("ｽﾃｰｼﾞ9" and so on) is printed in plain black, so it is hard to read wherever the board underneath is dark. It should be white text ringed in black, so it stays legible on any background. This must hold even after a miss, when erasing a life slot has left the pen in the background colour.

Today PrintStageCaption prints the caption once at 10,10 in colour 0. The caption's size is the 20 in the print log for the normal board and 13.4 on stage nine's seven-by-seven board. The existing test only checks the last print, that it is black with the stage number at 10,10, which guards against the pen being left in the background colour after erasing a life slot. The fix is to draw an outline. I draw the text in black at each of the eight neighbouring offsets, from 9,9 to 11,11 with the centre skipped, row by row. Then I draw it once in white (16777215) at 10,10. I stamp offset copies rather than relying on a stroked-font feature, because the drawing surface only logs plain Print calls with a colour. Eight copies give an even one-pixel ring.

Other tests that check the final caption print, such as the title click and the stage-two and stage-nine flows, need their expected colour changed from 0 to 16777215. The RedrawnBoard test should clear the log before PrintStageCaption and pin the exact nine prints in order, with the white one last so it sits on top. It should keep the lost life first, so the colour is shown to be set explicitly each time and not inherited from the pen.